Cartoon and surface meshes only appear through the internal --test-cartoon switch, which draws a cartoon of the whole molecule. They do not follow what each atom is set to show. An atom that a command or the new cartoon-and-ligands style marks for cartoon or surface should get that mesh. The surface should use the surface type and probe radius set in the parameters, and the printed surface area should use them too, so that what is drawn matches what is reported.

Right now meshes_for takes the render_options and builds one cartoon over all atoms of `mol`, and only when options.test_cartoon is set. print_surface_area takes a bare surface_kind and fills in a default surface_parameters, so the probe radius can never be chosen. Neither function looks at each atom's representations. That means commands setting cartoon or surface on atoms, and the new cartoon_and_ligands style, have no effect on the meshes.

I want meshes_for to take the render_parameters plus the stated ranges and the assign flag, and to walk mol.atoms with shown_representations(atom, parameters.style). Atoms that show cartoon get a flag in a bool vector, and build_cartoon receives that mask. Atoms that show surface get their places collected. I then build one surface over those chosen surface_atoms together, not one per atom or per chain. Its vertices name atoms by their index within the chosen set, so I remap them back to places in `mol`. I drop empty meshes, and a surface that build_surface returns as empty. A small helper, surface_parameters_of, maps surface_type and probe_radius, and print_surface_area shares it. I update the comments in the header to match.

shown_representations now seems to take the atom rather than its look, so the callers need checking. The golden tests lose --test-cartoon. They should instead set the looks per atom (sticks plus cartoon, or surface alone) and add cases for the cartoon-and-ligands style and for a single surface over the chains, the zinc and the water. The scene tests should check that surface_type and probe_radius can be set, and that bad values are refused.